The array membership table reader, which pairs array ids with variable ids, is too forgiving. Lines that end in CRLF or a table whose last pair is cut short are not handled cleanly, and non-numeric tokens, header lines, overflowing numbers such as "1e50", or ids far out of range can slip through. The reader should accept CRLF line ends and blank lines. Every malformed record should be a fatal error that names the membership table, the line number and the offending token or id, like the gene and class table readers.

Today the membership table is read as a token stream of array/variable pairs. The key table already rejects a negative array id. The data side rejects an array id that is not one of the loaded arrays, and a variable id outside [0..n). A trailing unpaired "1" seems to be tolerated, since the existing test feeds "0 0 1 0\n1" and still expects success. A token that fails to parse probably just ends the stream quietly. That hides header lines like "array var", typos like "0 x", and values that overflow int. I want to parse line by line: strip a trailing "\r", skip blank lines, and count lines so every message can say "array membership table line N". Each token must be a plain integer that fits an int. Anything else is fatal, for example "x" is not a variable id or "nan" is not an array id. A line with an odd field count is "cut short". A huge but parseable variable id such as 2147483647 must still reach the range check and report "out of range". It must not be mistaken for a parse failure.

The existing happy-path test changes so its data uses a CRLF line and drops the dangling "1". The death test gains cases for each case above. They check that the line number follows blank lines ("nan" on line 3) and that "1e50" counts as non-numeric. The gene, class and value readers are getting the same treatment, so the wording should match theirs.